The archive summary, the panel tape row, the quick action button and the list rows all look up a project's type through a process-wide type registry singleton. The store also reaches a process-wide shared instance of itself. Because of these hidden globals, tests have to reset the registry in SetUp and TearDown, and the outcome depends on whatever happens to be registered at the time. The wanted outcome is that each caller is handed the project's type explicitly, so archiving and drawing use the types the store actually owns and tests need no global setup.

Today `ArchiveSummary::markdown` reads `TypeRegistry::shared().type(project.typeID).title` to fill the "类型" line. `archiveOne` calls it with only the project. `ProjectStore::shared()` builds a leaked static store over `DesktopServices::system()`. So the summary's type title comes from a global that the store does not control. That is why the archive and summary test fixtures reset `TypeRegistry::shared()` before every test.

I want `markdown` to take a `ProjectType` as a parameter. The store already has `registry()`, so in `archive` I can resolve `registry().type(archived.typeID)` and pass it through `archiveOne` into `markdown`. I could instead give `markdown` a registry reference, but a single resolved type keeps the summary code free of lookup rules and easy to feed in tests via `ProjectType::find(ProjectType::defaults(), …)`. The same pattern applies to `PanelTapeRow::setProject`, `QuickAction` and `ListView`/`TrackRow`. `PanelTapeRow` must also compare the stored kind, so that a change of type alone still repaints. With the type resolved at the call site, I also drop `ProjectStore::shared()` and the `DesktopServices` include. Callers of `shared()` probably need to receive the store some other way, and that still needs a look.

Tests should check that the summary names exactly the title of the type the store resolves, and that the bare-project output is unchanged. The `StoreChanges` fixture no longer leans on the app-view fixture; it builds its own store from `desktop.seams()`.